The test-script `check` command can verify a control's visibility, enabled, read-only, checked, focus, current item or page, and background colour, but not its tooltip. Controls in the model have no tooltip at all, so nothing can be asserted about one. I want `check <control> tooltip <text>` to compare a control's tooltip with the expected text, accepting quoted text because tooltips usually contain spaces. The tooltip should also reach the real widget. The other properties must behave as before, and a mismatch should still report the control, the property and the actual value.

Today the `check` branch of `Session::Act` is a chain of if/else on the property name, each branch filling `actual`. Background is handled differently from the rest: it normalizes the expected text by stripping spaces and wrapping it in parentheses unless it already starts with one or is "default", then returns early with its own message. The other properties compare `actual` against the raw `expected` word, and an unknown name returns "unknown property …". Adding tooltip as one more branch would work, but the chain is already awkward because of background's special early return. Tooltip also needs a different comparison, since the text may contain spaces or be empty and so must be written quoted.

So I'll pull the lookup out into a free function, `PropertyText`, that takes the control, the property name and the desktop and returns the actual value as text, or `std::nullopt` for a name it doesn't know. The desktop is needed for focus. The background normalization becomes a small helper, `NormalizedRgb`, using `std::erase` (and `PropertyText` returns `std::optional`, so `<optional>` needs including). `Act` is then left with three steps: look up the value, report an unknown property, and build `want` either as the normalized RGB or as the unquoted expected text. The comparison and the single message format are shared by all properties. For background the message text is unchanged, because the generic form "name property is actual" already reads "name background is actual".

Running `Unquote` on every non-background expected value is a behaviour change for yes/no and numeric checks. I need to confirm that `Unquote` (probably the existing helper in this file) leaves unquoted text untouched, so that existing scripts still pass. Empty and space-containing tooltips depend on `SplitWord` leaving the whole quoted remainder in `expected`, which is worth checking too.

Outside this file, `Control` needs an `m_toolTip` member with a `ToolTip()` getter and a `SetToolTip` setter. The setter skips the update when the value is unchanged and otherwise raises `Changed` with a new `Property::ToolTip`. The Qt binding's `Mirror` has to call `setToolTip` so the real widget shows it. Tests should cover a matching quoted tooltip, a mismatch reporting "… tooltip is …", an empty tooltip, a background written both as "255, 255, 255" and as "(255,255,255)", unchanged yes/no checks, and the unknown-property message.